The schedule settings loader and the schedule settings form each keep a private "run this step, and skip it if it fails" helper. The schedule runner has another one under a different name, and the main window writes the same try/catch by hand. Every copy swallows any std::exception, so which failures a step passes over is decided file by file and can drift apart. I want a single definition of this rule that every caller shares. Loading the schedule must still skip a bad setting and carry on with the next one, exactly as it does today.

Today ReadSchedule runs each setting through a local template called Step. That covers Action, SaveOnceDate, ScheduleOption, the EveryWeekday/EveryMonthDay loop, ScheduleTime, the next-run calculation and BackupDate. Step calls the lambda and drops any std::exception, so one broken key does not stop the keys after it. frmSchedule has an identical private Step. ScheduleRunner has its own Quiet with the same body. Three copies of one rule means that narrowing what may be swallowed has to happen in three places, and one of them will get missed.

The plan is to have one shared helper and include it here instead of keeping a local one. I want it under the name ScheduleRunner already uses, Quiet, rather than Step. Step would clash in meaning with TickStep and the entry steps. Quiet says what the helper does: it stays silent about a failure. The other callers are moving from catching std::exception to catching platform::RuntimeError. So the shared helper probably swallows only run-time errors, and logic faults would no longer vanish inside a load step. I still need to confirm that against the header itself. The point is that the decision lives in one place.

In this file the edits are mechanical. Each Step becomes Quiet. The local template and its comment go, and so does the `<exception>` include, since nothing here needs it any more. The lambda bodies stay untouched. That includes ErrorAction on a bad date or an out-of-range value, the midnight check on ScheduleTime, and the fallback that treats a missing BackupDate as a run today. The ranged loop captures r by reference inside a per-iteration lambda, and that stays valid. The same swap happens in frmSchedule's Load event and in SetTexts. ScheduleRunner drops its private Quiet and uses the shared one.

If the shared helper is narrower than catching every std::exception, an exception of another kind thrown from read or NextScheduledRun would now escape ReadSchedule. I should check which helpers throw what. A test should load a settings section with a bad Action, a midnight ScheduleTime and a non-date BackupDate. It should confirm that each bad value is refused and the later keys are still read. It should also check that lastRun falls back to now when BackupDate is bad.